The parser repeats the same hand-written loop wherever it looks up an entry by name: finding an entry's 1-based position, and rejecting a name given twice. Sibling lookup code elsewhere repeats it too. These spots should read as one plain search, and every result and error message should stay exactly the same.

Today `positionOf` walks `entries` by index. It returns `i + 1` for the first entry whose `name` equals `wanted`. If none matches, it throws a `ParseError` saying the name is not above in the given section. `unique` loops over the entries and throws "указан дважды" if the converted name is already there. Both are ordinary searches over one member. A standard range find with a projection onto `Entry::name` says this directly. The position is then the iterator distance from `begin()` plus one. A sorted index or a map would be an alternative, but that is too much for these lists. The parser needs ordered vectors anyway, because the position is the index.

Behaviour must not move. The first match still wins when names repeat. An empty vector still falls through to the throw, and the 1-based numbering is kept. The projection only compiles if `name` is a data member comparable with `std::string`, and I should check that `<algorithm>` is included. I apply the same change to `positionByName`, which returns 0 when nothing matches. Tests should cover the first and last positions, a missing name with its exact message, and a duplicate being rejected.